The WeChat channel integration test carries its own private helpers for loading the shared WeChat test vectors and for building callback request targets and encrypted XML envelopes. Other tests need the same fixtures, and copying them means each copy can drift from the vectors file and from the others. I want this logic to live in one reusable test support place, and this test to use it instead of keeping local copies, with no change in behaviour.

Right now this test file defines three helpers in its anonymous namespace. `vectors()` reads the vectors JSON file under the tests/wechat directory of `PELMOX_SOURCE_DIR` and parses it. `callback_target()` builds the `/wechat/callback` query string from a vector's signature, timestamp and nonce. `envelope()` wraps an encrypted payload in the ToUserName/Encrypt/AgentID XML with AgentID 1000002. `SetUp` fills `v_` from `vectors()`. None of this is specific to this test, and any other test exercising the callback path needs the same fixtures.

I'll move them into a shared support header next to the existing test HTTP client helper, include it here, and have `SetUp` call the shared loader, which I'm naming `wechat_vectors()` so it reads clearly outside this file. The callback target and envelope builders are removed locally as well, so every place in this file that used them probably has to call the shared versions. I need to check that their new names match those call sites, or update the call sites. `pct()` stays local because only this test uses it. I keep the local helpers in the anonymous namespace.

The shared header has to build the same strings byte for byte. That means the same CDATA wrapping, the same AgentID value and the same query parameter order, because the fake WeChat side and the signature checks depend on them. The build probably has to give the support code the `PELMOX_SOURCE_DIR` definition and the JSON dependency. The existing tests in this file then act as the regression check: they should pass unchanged.